Copying a controller fails completely when one entry is inconsistent: a step outside its phase's length limits, or a day card time without a program. The copy should keep everything valid, drop only the bad entries and log a warning for each. Saving a project should stay strict.

Today ProgramElementWriter::writeStep sets m_error and returns false as soon as a step's length falls outside the phase's [minLength;maxLength]. write() then returns a null element, and ProjectWriter stops the whole document. The day card, week card and special day checks fail the same way through fail(). That all-or-nothing rule suits saving, but a copy of the controller should survive one bad entry. So I'm passing a mode into both writers, defaulting to the strict behaviour so existing callers don't change. In the lenient mode the writer skips the entry and sends a warning through a shared logging helper.

Skipping steps has a knock-on effect. The steps left no longer add up to the program's cycle, so for a program that isn't coordinated I drop the "cycle" attribute instead of writing a wrong value. A coordinated program keeps its configured cycle. The step counter must reset on every write() call, because one writer instance is reused across programs. I'm also making a length of -1 mean "no own duration" and exempting it from the range check; before, it always failed when the phase had both limits set. Tests should cover these cases:
- strict mode still fails with the same message;
- lenient mode leaves out only the offending step or record;
- the cycle attribute is kept or dropped according to coordination;
- a -1 step passes.